The test helpers find fixtures and the independent reader tools through a single "shared" folder, with the subpaths fixtures/dbase and tools spelled out by every caller. The fixtures and the tools should be located on their own, so each one can be put wherever the build wants. The source files should also carry a GPL-2.0-or-later licence header.

Right now sharedDir() returns BINDLOW_SHARED_DIR. copyFixture builds sharedDir()/"fixtures"/"dbase"/relative, and the interop and fixture tests append "tools" or "fixtures/dbase" themselves. That couples the tests to one directory layout. The dBASE fixtures (probably under tests/fixtures/dbase) and the readers and book generator (tests/tools) no longer sit under one shared root. I am replacing sharedDir with fixturesDir(), which returns BINDLOW_FIXTURES_DIR, and toolsDir(), which returns BINDLOW_TOOLS_DIR. I am not keeping sharedDir and moving the subpaths into it, because that would hide the same single-root assumption. copyFixture then becomes fixturesDir()/relative.

Other things have to change too. The header declaration and its comments need updating. Every caller needs updating: kMdxDump, kGenBooks, the dbf-dump.py call, disco.mdx and disco.DBF, the path of each fixture dbfread reads, and the fixtures() helper. The build has to define both macros, which still needs a check. While I am here I am adding the SPDX line at the top of this file. The existing tests cover the new lookup: copying disco and dbfread reading the fixtures fail if the fixtures path is wrong, and Perl walking disco.mdx fails if either path is wrong.